The scorecard window is welded to the main game window: it reaches into the main window's public fields and calls one scoring routine per category, so it cannot be built or tested without the whole game. Each kind of row repeats its own copy of the scoring steps, and the total rules sit inline with bare numbers. Reopening a saved game recounts the card but still tries to pass the turn. I want a card that talks to its host through a narrow interface, scores any row through one path that a click or a command can use, keeps the total rules somewhere testable, and recounts an opened game silently.

Today Tw_Card keeps a Tw_Quindle_Main pointer and uses it freely. It reads m_main->CanScore as a field and calls ScoreFace, ScoreOfAKind, ScoreFullHouse, ScoreStraight, SumOfDice and ScoreQuindle directly. u_1Click, l_3_kindClick and l_quindleClick each pick a column, check CanScore and the empty cell, get a score, write it, update totals and call EndTurn, with small differences between them. UpdateUpperTotals hard-codes 63 and 35, UpdateLowerTotals adds 100 per Quindle bonus, and cellValue turns an empty cell into 0, so "empty" and "scored zero" look the same. UpdateGrandTotal always calls m_main->NextPlayer. The main window only avoids a wrong turn change during a restore because it checks its own m_restoring flag.

The cause is that the card has no contract with its host. I'll have the card depend on a small CardHost interface with CanScore, SoundOn, PlaySound, SaveCardPosition, EndTurn, NextPlayer, and one ScoreRow(upper, tag) call in place of the family of Score* methods. The main window can implement it, and a test can use a fake. I considered leaving the per-category calls on the host, but then the card would still choose between dice rules by tag in a switch. Passing (upper, tag) gives the host one way in and lets an undo record or a command name a row the same way a click does.

On the card, every click handler becomes ScoreRow(row, row->ClickColumn()). ScoreRow resolves the column, sends both l_quindle and l_bonus to scoreQuindle, and otherwise asks the host for a score and calls writeScore. writeScore finds upper or lower from isUpper, so the EndTurn flag can no longer drift out of step with the row. ColumnFor gets an overload that takes the wanted column. In Easy mode it clamps the column with qBound(1, wanted, 3) instead of only qMax against 1. Regular mode always gives column 1, and Hard mode still fills the columns left to right. scoreLine maps an undo record back to a row. Upper tags 1–6 map to ScoreLines[tag-1], lower 1–7 map to ScoreLines[5+tag], and lower tag 0 means the bonus row. Any other tag gives nullptr, so callers have to check.

The total rules move into a separate totals module. cellValue returns std::optional<int>, and the card builds a totals::Column of cells plus a Quindle bonus count. From that the module gives the upper sum, whether the bonus is reached, the upper total scaled by column, the lower total, the grand total, and isComplete. isComplete replaces columnComplete and the lowerRows/columnSum helpers. UpdateGrandTotal now writes a grand total only when both subtotals hold a value. grandTotal() sums the GRAND TOTAL columns so that FinishGame stops reading l_grand itself.

setQuiet becomes recountQuietly, which recounts all three columns, upper then lower, with m_quiet set. UpdateGrandTotal then skips NextPlayer while quiet, and the bonus sound stays muted as before. The main window's NextPlayer no longer needs its restore guard. That file also has to implement CardHost, expose CanScore as a virtual, and drop the public fields the card used to poke at. The opened-game path needs checking to make sure it calls recountQuietly.

Tests should pin the totals module: the upper bonus threshold and points, upperTotal multiplied by column, lower totals with zero and with several bonuses, grandTotal, and isComplete treating an empty cell as incomplete but a 0 as filled. With a fake CardHost, tests should check that ColumnFor clamps in Easy mode and ignores the wanted column in Regular and Hard modes. They should check scoreLine for every tag, including 0 and tags out of range. They should check that a -1 from the host writes nothing, and that recountQuietly never calls NextPlayer or PlaySound.